The struct bodies in the Win32-compatibility headers are indented two spaces, but the rest of the code uses four. Mixed indentation makes diffs noisy and reviews harder. These headers should be reformatted to the project's standard style. Behaviour must stay exactly the same.

In this header, MONITORINFO's members (cbSize, rcMonitor, rcWork, dwFlags) are indented by two spaces, while the project elsewhere uses four. The same two-space indentation shows up in sibling headers: POINT, RECT, MSG, WNDCLASSEXW, TRACKMOUSEEVENT, ACCEL, STARTUPINFO, PROCESS_INFORMATION and PROCESSENTRY32. A formatter pass over those also re-aligns trailing comments on the VK_OEM constants and re-wraps the long CreateProcess declaration. The cause is probably that these headers were written before the formatter settings were settled, or were never run through it.

This file only needs the four members of MONITORINFO re-indented. Field order, the default initialisers (cbSize = sizeof(MONITORINFO), dwFlags = 0) and the declarations around it stay as they are. Layout and sizeof must not change, so there is nothing new to test. The existing build and tests passing unchanged is the check, plus a formatter run reporting no remaining differences.